The file readers and writers used by the series, matrix-comparison and statistics menu actions open files straight from a path, so they always touch the real disk. We want every file these actions read or write to go through the workbench's file access instead. That makes the actions testable against something other than the real disk, and consistent with the rest of the workbench.

Right now getMIIMenu lazily emplaces its LineWriter from just the path. MTX_Click opens coloncancer.atm and colonnormal.atm as LineReaders and coloncancer.ato as a LineWriter, all from paths alone. extractAtoStats does the same with coloncancer.ato~2 and ~3. The LineReader and LineWriter constructors are moving to take a file system alongside the path, and the other callers (annotation lookups, splitting, cluster-file helpers, the consistency runs) are being changed the same way. So these call sites have to pass a file system too, or they stop compiling. I pass wb.files(), which the other Workbench-based actions also use. I don't build a separate file system object here, because then the action would bypass whatever the workbench is configured with.

Behaviour should otherwise stay as it is. In getMIIMenu the writer is still created only once the first clustering result comes in, so an early failure still leaves no file behind. The paths, line formats and status updates stay as they are. Any remaining path-only constructors of LineReader or LineWriter in this file would need the same treatment, and I should grep for them. A useful test runs MTX_Click and extractAtoStats against an in-memory file system holding the input files. It should check that the output files appear there with the expected lines, and that nothing is written to the real RootDir.